In a study with scenarios, each point's per-scenario record currently holds only the scenario's name, its governing energy and whether the point's own branch is out. It does not say whether that scenario is one in which a maintenance setting is switched on, meaning some row's maint_scenario names it. The report's sections comparing scenarios need to tell readers which configurations run with maintenance settings on, so every point's scenario records should carry that fact.

StudyScenarios already parses the scenario cells. CellNames tests whether a cell names a given scenario, and any problem or empty list counts as naming all of them. ComputeScenarioStudyRow builds one PointScenario per scenario. It either copies a twin's energy when no setting differs, or it computes the row in that scenario's network. Neither path records maintenance. Whether a scenario has maintenance on is a property of the whole study, not of a row, so I compute it once in the StudyScenarios constructor. For each name in names_, it is true if any row has a non-empty kMaintScenarioColumn cell that names it. I need the non-empty check because CellNames treats an empty cell as naming every scenario. Without it, a row with no maintenance scenario would wrongly switch maintenance on everywhere. I expose the result as Maintenance(s).

Both construction paths in ComputeScenarioStudyRow have to fill the new field. That covers the twin shortcut and the fresh computation, including the case where the branch is out or the bus is unfed and the loop continues early. A scenario's maintenance flag is its own even when it reuses a twin's energy, so I take it from s and not from the twin. PointScenario gets a defaulted maintenance member. A test should read the flags back from the computed points of the example network and expect only the scenario that main A's maint_scenario names to be true, the same for every point.